Asking for a blank map that is too big to use should fail at once, before anything is drawn or written. Today `CreateAndLoadEmptyMap` accepts any width and height. It allocates and draws the whole image and writes the bitmap and calibration files. Loading probably fails only afterwards, on the size limit that already applies to map images. Huge requests waste memory and time and can leave unusable files behind. The wanted behaviour is the usual oversized-image `EZYLGeoMapError`, raised before any drawing and before any `.bmp` or `.xml` file is created.

`CreateAndLoadEmptyMap` widens equal bounds by one step and raises `Wid` and `Hgt` to at least 100. It then derives the `.xml` and `.bmp` names from `FName`, builds the blank image with its graticule, writes both files and loads the result. Nothing along that path compares the size with `MaxMapImagePixels`. The limit is enforced only when an image is loaded, in `SetMapImgFile` and `SetMapBitmap`. So an oversized request is probably refused only after the pixels have been allocated and drawn and the files written to disk.

The size check already exists in two forms. `SetMapImgFile` has a local `CheckSize` lambda, used for JPEG images, for the declared size of BMP and PNG files, and for the decoded size. `SetMapBitmap` repeats the same comparison and message inline. Adding a third copy in `CreateAndLoadEmptyMap` would make it harder to keep the wording consistent. I'll turn the lambda into a private const member, `CheckMapImageSize`, declared next to `Fail` in the header. All three callers can use it, and the error message stays exactly as it is now.

The parameters are `std::int64_t` on purpose. `Wid` and `Hgt` are `int`, and a request such as `1 << 30` by `1 << 30` would overflow if multiplied as `int`. Converting to 64 bits before the multiplication avoids that; `SetMapBitmap` already did this with its cast. For the empty map, the check goes after the clamp to 100, so the size tested is the size that would actually be drawn. It goes before the file names are computed and before anything is allocated, drawn or written. The clamp only raises values, so small requests are not affected.

The header comment for `CreateAndLoadEmptyMap` should say that a size over `MaxMapImagePixels` raises `EZYLGeoMapError` before anything is drawn or written. The comment should also mention the existing behaviour that graticule steps closer than a pixel are doubled. Callers that currently pass large sizes will now get the exception earlier. Its text is the same as the one they would have seen from the loaders.

The test should call `CreateAndLoadEmptyMap` with an oversized size and expect `EZYLGeoMapError`. It should also check that neither `big.bmp` nor `big.xml` exists afterwards, which shows the refusal happens before any output. Two sizes are worth covering. The first is a moderate one such as 8000 by 5000, which the limit is expected to reject. The second is `1 << 30` by `1 << 30`, whose product only fits in 64 bits, so it also exercises the overflow case. The existing image-loading tests still cover the refactored check in `SetMapImgFile` and `SetMapBitmap`.